When the SQLite data set fails partway through opening, it leaks resources. If the file opens but the query then fails to prepare, holds more than one statement, errors on its first step, or returns no columns, the constructor throws a DataAccessError. The open connection, and often the prepared statement, are then never released, because the destructor does not run for an object that was never fully built. Callers that retry bad queries against the same file pile up open handles. Every failure path should leave nothing open, and the error messages should stay as they are.

Today SqliteDataSet keeps a raw sqlite3* in FDatabase and a raw sqlite3_stmt* in FStatement. The destructor finalizes the statement and then closes the database. Only one failure path cleans up by hand: when sqlite3_open_v2 does not return SQLITE_OK, the constructor reads the message, closes the handle and nulls it before throwing. Every later throw comes after the connection is open. These are the prepare failure through Fail, the check for a null statement or trailing SQL text, the first Step, and the zero-column check. None of them releases anything. Since the constructor does not complete, ~SqliteDataSet never runs, so the connection, and once prepare succeeds the statement too, are simply lost.

The cause is that ownership lives in the destructor and not in the members. C++ destroys only the subobjects that were fully constructed when a constructor throws. Plain pointers have no destructor, so nothing happens to them. The fix is to have the members own the handles, as std::unique_ptr with a small deleter type. That type overloads the call operator for sqlite3* (sqlite3_close) and sqlite3_stmt* (sqlite3_finalize). The throws can then stay exactly where they are, and unwinding releases whatever has been acquired so far.

I could extend the existing manual cleanup to every throw site, but that is what went wrong here: one path got it and four did not, and any new check would need the same care. A function-try-block around the constructor does not help either, because its handler may not touch the non-static members. Wrapping the body in try/catch that closes and rethrows would work, but it duplicates the destructor's logic. Owning members remove the destructor body entirely, so it becomes defaulted. I define it in the source file, where the deleter is defined, since the header only forward-declares the sqlite3 types.

The order of destruction matters. A statement must be finalized before its connection is closed. Members are destroyed in reverse declaration order, so FDatabase has to stay declared before FStatement. I will note that in the header so no one reorders them. In the constructor I open into a local pointer and hand it to FDatabase at once, even on failure, because sqlite3_open_v2 can return a non-null handle alongside an error code. The message is still read from that handle before the throw, and unwinding then closes it. The same applies to prepare: reset FStatement first, then check the result. An empty or comment-only query prepares successfully but yields a null statement, which unique_ptr simply skips. All other uses switch to .get(), which changes nothing about what SQLite sees.

The explicitly deleted copy operations can go, since unique_ptr members already make the class non-copyable. The header needs <memory>. Nothing else should depend on FDatabase or FStatement being raw pointers, but any other code that touches them, for example in a subclass or friend, still needs a look.

A test should open a valid database file and run queries that fail at each stage: bad syntax, two statements, a runtime error on the first step, and an empty query. It should assert that each throws DataAccessError with the same message as before, and that no connection stays open afterwards. That can be checked through SQLite's memory or status counters returning to their baseline, or on Windows by deleting the file after the failures. A successful query followed by First should still rewind and read the same rows.